Names in the worklist flow show up in raw or padded form. The referring doctor's name keeps a trailing blank ("HOUSE, G "), and the printed result shows the patient's DICOM-style name ("DOE^JANE^Q") where it should read "DOE, JANE Q". Reports should show names the way people write them, with no stray padding or separators.

Right now a study handed over from the worklist fills txtDocName with the doctor's name plus a trailing space. The printed result carries the patient name exactly as stored, carets and all. That is probably because the display name is built by joining its parts with a fixed separator, or copied straight from the DICOM person-name value, and never formatted or trimmed. The same issue appears elsewhere. The sign-in result is moving from a ready-made employeeName string to separate lastName, firstName and middleName fields. The interpretation report is expected to read "Patient: DOE, JANE". So I want one way of turning name parts into "LAST, FIRST MIDDLE" that leaves out empty parts, and not a trim bolted onto each caller.

In these worklist tests I expect "HOUSE, G" with no padding, and I expect the PDF to contain "DOE, JANE Q". The edge cases are a missing middle name, which must not leave a trailing blank, and a name that ends in an empty component, such as "DOE^JANE^". The window title, which uses the raw form ("Result: DOE^JANE^"), still needs a look so I know which places stay raw. I also still need to check where the report and the editor build these names.